The XML and binary workbook loaders each build the sheet list their own way, and the binary one maps relationship kinds to sheet kinds with its own private table. The two forms should list sheets identically (names, visibility, kind, order, missing-part warnings), so they cannot drift apart.

Today loadPackage and readBinaryPackage each walk their workbook's sheet entries. For each one they append a model::Sheet with its name and visibility, resolve relId through package.relationshipById, set the kind and record the part, or warn "sheet '%1' has no part (relationship %2)". The XML path uses kindOfRelationship, while the binary path uses a local kindOf covering chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet. I still need to check that kindOfRelationship maps at least those cases the same way before dropping kindOf. I'll pull the loop into one function, addListedSheets, declared next to readSideBySide with a forward-declared SheetEntry. It appends to book.sheets and returns one part per entry, left empty where the relationship is missing.

Callers size their SheetJob vectors from the returned parts. The XML path reads each job's kind back from book.sheets[i], which is only right if book.sheets starts out empty there. Probably it does, but I should confirm. A test should load matching XML and binary workbooks that include a chartsheet, a macro sheet and a dangling relId. It should check that both give the same kinds and order, and that the dangling entry keeps its place, gets the warning and has an empty part.